Today an answer can carry only the changes to the client state when the browser holds exactly the version last sent to that web session. When a second tab, a retried request or answers arriving out of order leave the browser one or two versions behind, it gets the whole state again, which for large windows is a lot of JSON sent over and over. Answers should carry just the changes since whatever recent version the browser holds. The whole state should go out only when that version is too old or unknown. The changes should be worked out once per quiet moment, not again for each request.

At each quiet moment the session builds a client document with build_state(false). Long forms in it show only a window of rows: more than kWholeRows rows means row_count, rows_from and rows, laid out by row_views_. The document is stored in client_state_ with a growing version. The web server reads client_state() and keeps a "sent" document per web session. It diffs against that document with its own state_diff, and only when X-State-Version equals the version it last sent. Any other version means the browser gets the whole state. So the diff is tied to one copy per web session instead of to the session's history, and it is computed per request, on request threads, over whole JSON trees.

I want the session to own that history. On the UI thread, a ClientView keeps the document the client last saw. At each quiet moment, take_client_state builds the new document and answers the operations that turn the old one into it. The diffing code moves next to the session for this. take_client_version keeps those operations as a new version only when there are any. The kept versions sit in a deque of ClientVersion, bounded by kKeptVersions (32) and kKeptVersionBytes (256 KiB). Each one's changes are stored as the members of a JSON array without brackets, so client_changes(since) can join them with commas and wrap them in brackets. The alternative the code suggests, keeping whole past documents and diffing on demand, costs memory per version and repeats the work for every request. Storing operations makes an answer a string join under the mutex.

The whole document is no longer serialized at every quiet moment. client_document() returns the cached document_text_ when document_version_ equals state_version_. Otherwise it lays the document out from client_view_ inside read_quietly and caches it. When read_quietly does not run because the session has ended, it answers "{}" with version 0. build_state loses its flag and always means every row. A shared build_document takes a FormsTo callback, and window_json passes each form the path where it sits in the document. The client view can then note which forms the client holds. A helper, replaces, tells whether an operation replaces or cuts off a part at or above a form's path, with array truncation counting only indices at or past the new length. app_version_ stays separate and is exposed as quiet_version(), because print previews are derived from the windows and must follow every quiet moment, not only those that changed the client state.

The edge cases in client_changes need exact handling. A since greater than the present version is nullopt. A since equal to it gives an empty array. Otherwise the oldest kept version must be since + 1 or older, or the answer is nullopt and the caller sends the whole state. Versions at or before since, and versions with empty changes, are skipped.

Other code has to follow. Session::start now waits for state_version_ > 0 instead of a non-null document. change_user must drop client_view_->frame, since the menu depends on the user's rights. On the server, state_members parses the header with from_chars and treats a malformed or partial number as no base. The per-session sent copy and its mutex probably go away; that still needs a look.

Tests should pin down the following. Applying the changes from any kept since to the document at since yields the present document. A since older than the oldest kept version, or newer than the present one, gets the whole state. A since equal to the present version gets an empty array. Whole requests ignore the header. A malformed X-State-Version falls back to the whole state. Changing the user changes the menu in the next changes.